Today the facade always connects to the address the library was built with. It always logs to "api_log.txt", and a failed connection says nothing about why. Several facades in one process also cannot keep separate logs or separate diagnostic output. I want four things. Choosing the basestation address should be possible, through the application or the TOLMAREN_BASESTATION_ADDRESS environment variable. A refused connection should report its address, port and reason. Each facade should be able to have its own log file and diagnostics stream.

At present tolmaren_startLog hard-codes "api_log.txt" when it opens log_, unbuffered and truncating. Two facades in one process therefore fight over one file. The constructor only wires the configurations to asicId_ and clears the EEPROM image, so there is nowhere to keep an address. I will keep the no-argument startLog and have it delegate to a new overload that takes a file name, so existing callers still get "api_log.txt". A test should start a second facade on "second.txt" and check that the first facade's log keeps growing on its own. The address is held in basestationAddress_, and the constructor initialises it from BasestationAddress::fromEnvironment(). Reading the environment once, at construction, makes a later setenv irrelevant, and that matches the documented contract.

A bad environment value must not stop construction. Instead the open fails with code 2 before any connection is tried, and the failure is recorded. Validation needs to reject hostnames, leading zeros, out-of-range octets and stray whitespace. The new tolmaren_redirectDiagnostics just forwards to the facade's DiagnosticsSink. The link construction and noteConnectionFailure still need wiring elsewhere so that the address, the port and the errno text are captured.